The browser has many small rough edges. View is refused for maps and files with unfamiliar names. Renaming to an existing name in different capitals is allowed, so names can clash later. A pasted entry whose name is taken is silently renamed instead of asking the user. A clicked row is not reliably the selection in every list style. Tab into the list selects nothing. Exports give no feedback. Tooltips lack shortcuts. The list-style pictures look alike. Ctrl+Q does nothing. I want each of these fixed and covered by GUI tests, so the behaviour stays put.

Today the main frame gates View on IsViewableName, a fixed list of endings (.wav, .mdl, .md2, .pcx, .lmp, .cfg, .txt, .wal, .sp2, .spr, .rc). The GUI tests pin that gate: actionView is disabled for e1m1.bsp and for "readme", and the map's context menu offers only Rename, Export File and Extract textures. I am dropping the gate so that every file opens, with a map going to the hex view and an unknown name opening as text or bytes. The enabling test flips to expect actionView on for both rows, and the context-menu test expects "View object" between Export File and Extract textures. The old comment about three-character names goes, because it no longer holds.

Directory export and creation change too. With one directory row selected, Export to directory is now enabled, both in the menu and in the context menu, because the directory itself is what gets exported. Create directory from a directory row's context menu should make maps/untitled inside that directory, not at the root, so I check both paths. Export should report its result in the status bar. The tests pin the exact strings "1 file exported to <path>" and "2 files exported to <folder>", and confirm that e1m2.bsp landed under out/maps.

Names are the subtle part. Pak entries are case-insensitive in practice. So rename should store lower case and refuse a name that differs from a sibling only in capitals. One test renames ktx.cfg to SERVER.CFG and expects exactly one message, "An entry named \"server.cfg\" already exists in this directory.". A rename to Autoexec.CFG should land as autoexec.cfg. The tree path matters too, because a directory renamed "Textures" beside "textures" would otherwise merge later, so I drive that case through FocusTree. Opening an archive that already holds a.txt and A.TXT must not fail. It should warn that "A.TXT" is shown as "a(2).txt", and I check the third prompter message for that phrase.

Paste used to pick "(2)" names silently. Now each taken name asks Replace, Keep Both or Skip, with a "Do this for all" option. The test queues three answers and checks the order of the conflicts. It then checks that x is replaced, y is untouched with no y(2), and z keeps the old bytes while z(2).txt gets the new ones. A second paste with Skip plus "for all" must ask only once. The existing copy/paste test now also records that its single conflict was ogre.mdl, answered by Keep Both as the default.

Selection depends on each style's own view, so I click the name's visual rect in the active view under each of Large Icons, Small Icons, List and Details. After the click there must be one selection and "1 selected" in the status text. Rename, Delete, Copy, Export File and View must be enabled. Return, F2 and Delete must each reach the clicked entry. I re-add ogre.mdl after every round so the next style starts the same. Tabbing from the tree now goes through EnterByTab, which should select the first row (gfx), and Down then moves to maps.

Last come the command surface tests. Tooltips are the menu text without the accelerator or the ellipsis, with the first shortcut in brackets, such as "Save (Ctrl+S)", "Delete (Del)" and "Large Icons". No tooltip may contain a tab, and every action needs a status tip. The four style pictures must differ from each other, from About and from the generic contents-view standard icon. Finally, Ctrl+Q on the frame must hide the window.